The SVG reader and writer hard-code Vyn's own conventions: the chart layer's title ("Vyn•Colors"), the tag namespace URI, its prefix and the "tag-" attribute prefix. The SVG host code therefore cannot be used without those Vyn-specific assumptions. The caller should supply how the chart layer and tag attributes are marked, and the source should remember this so the writer writes back the same way. With no marks given, no layer counts as the chart and no tags are read.

Today the header defines kVynNamespace, kVynPrefix and kVynTagAttributePrefix as constants. The reader and the writer each keep their own copy of the chart title as a constant. The reader collects prefixes bound to the Vyn namespace and strips "tag-" from attribute names. The writer looks up the layer titled "Vyn•Colors" and writes xmlns:vyn. I'll replace all of this with a plain struct, SvgChartMarks, that holds the layer title, tag namespace, tag prefix and attribute prefix. The reader takes it from its options and stores it in SvgSource as `chart`. That way the writer uses exactly the marks the file was read with, and no second parameter has to be threaded through. The Vyn values move to the app side, probably a ChartConventions header that provides svgChartMarks() and kChartLayerTitle.

The empty case needs care. With an empty title, chartLayerOf returns nullptr. isTagNamespace never matches an empty namespace. The writer's tag prefix is empty unless both the namespace and the prefix are set. So default options mean no chart layer and no tags. In applyTags, the length check must compare against the configured prefix's size, so that an attribute consisting of the bare prefix still gives no tag name. The reader's layer detection in carriesChartAttributes probably needs the same rework, and I still need to check it. The test should read a fixture containing an earlier chart twice. With the marks, it should find chartLayer, the title and the tags. Without them, it should find neither.